The main journal grid model and the reading grid model each keep their own row count. Each also has its own copy of the same insert/remove-rows resize logic. That duplication means a fix or change to row bookkeeping has to be made twice and can drift. I want one shared implementation that both models use.

Today TMainGridModel derives from QAbstractTableModel and holds an int rows_. Its rowCount returns 0 for a valid parent and rows_ otherwise. A private ResizeTo grows the count with beginInsertRows/endInsertRows or shrinks it with beginRemoveRows/endRemoveRows, and does nothing when the count is unchanged. TReadingGridModel::Refresh repeats the same branches inline around ReadingRowCount, and it also defines an identical rowCount. I am moving rows_, rowCount and ResizeTo into a small base class, TRowCountTableModel, and having both models derive from it. I am not wrapping this in a helper object, because the begin/end signal calls are protected members of QAbstractItemModel and belong in the class hierarchy. For Refresh to keep reading rows_ after calling ResizeTo, the base class has to expose rows_ and ResizeTo as protected.

Both constructors now pass the parent to the new base class. Refill in the main model probably already calls ResizeTo, so it should carry on unchanged, though it still needs a look. A test should cover three things: growing emits rowsInserted for exactly the range from the old count to the new count minus one, shrinking emits rowsRemoved for the tail, and an equal count emits neither. It should also check that rowCount returns 0 for a valid parent.